The kit's log is unreliable once pictures are decoded in the background. Worker threads report JPEG failures while the game thread is also logging. Because every line reopens the file by name, lines from different threads can interleave or break apart. A picture the game never draws should still get exactly one whole line in the log when it fails to decode. Separately, if a Log.txt left in the start directory is a link, the kit follows it and empties or appends to whatever file it names. The log should always be a fresh file of its own.

Today startLog stores the start directory plus "/Log.txt" in kit.logPath and truncates it with a "wb" fopen and close. KitLogLine then reopens that path in append mode for every line, writes the text with fputs and the newline with a separate fputc, and closes again. That was fine with a single caller. Now that picture decoding and its failure logging run on worker threads, two stdio streams on the same file can flush fragments in any order. The text and its newline can also end up split by another writer. Opening by name every time also means a link called Log.txt is followed on each line.

I want one descriptor, open for the whole run, and a mutex that every writer takes. KitLogLine builds the line including its newline and hands it to write() under the lock. It loops on short writes and retries on EINTR, and gives up quietly on any other failure, since a log must never stop the game. startLog takes the same lock. If a log is already open it closes it, so a second start does not leak. It unlinks any existing Log.txt, then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, so a link planted in between is refused rather than followed. O_APPEND keeps writes at the end, and O_CLOEXEC keeps the descriptor out of programs the kit executes. If creation fails, the descriptor stays -1 and logging is simply off. Callers of kit.logPath elsewhere still need a look; the field probably goes unused.

A test should decode several truncated JPEGs that the game never draws, then end the kit so the workers finish. It should expect each picture's "not a readable JPEG image" line exactly once, whole, in the log.